The randomized key-index rebuild test checks that the staged rebuild matches the literal rule, but nothing confirms the random stores ever produce an entry whose vectors span several spaces. That is the case the vector ordering exists for, so the test should fail if it never occurs.

The test EqualsTheLiteralRuleOnRandomStores compares staged.by_collection against literal_rebuild(store.e()).by_collection. It also checks that pending is empty and that entry_count(staged) is above 5. Those checks can all pass while every entry holds vectors of a single space. In that situation the ordering of vectors by space is never exercised, and a wrong ordering would go unnoticed. The entry count is a weak guard, because it says nothing about how the spaces are spread across vectors.

I add a coverage assertion rather than change the generator. I walk every collection and key in staged.by_collection. An entry counts as spread when its vectors are non-empty and the space of the first differs from the space of the last, which assumes `.first` holds the space. If the vectors are sorted by space, this catches any mix. I expect the count to be above zero. Empty vector lists count as not spread. If the random seeds ever stop producing mixed entries, the failure points at the generator, not the rebuild.